On the send-order screen, every tick, "+", "－" or serving-mode tap redraws the whole cart list. Every row is rebuilt, and the select-all box and money line are recomputed, even when a single line changed. Long bills make this costly. Rows also need to be handed from one line to another as the list scrolls, and a reused row must not show anything left over from the line it showed before. What is wanted: a tap redraws only what it changes. A long bill builds only the rows in view and reuses them on scroll, each row showing its own line exactly as a fresh row would.

Today every tap on a row reaches `SenderPaperViewCtl::updataShopCartInfo`. That function recomputes the select-all state, sorts the cart, calls `tableShopCart->reloadData()` and resets the money line. So a tick on one line rebuilds every row widget, every group header and both totals. Nothing the tap touched needs that. A tick changes no amount, and a quantity change moves no tick. The list's sort keys are the dish and its kind, so neither kind of change can reorder the rows.

I plan a narrower path: `updataShopCartLine(line, tickChanged)`. It finds the line's position through a new `indexPathOf` on the data source, which searches `SendPaperTotals::shownGroups` for the line. It then reloads just that row. On a tick it also refreshes the select-all box and that section's header, whose group tick may flip. On a quantity change it also resets the money text. If the line has no position, for example because it was just taken out of the lists, the method falls back to the full `updataShopCartInfo`. I prefer this to making `reloadData` cheaper. A full reload still throws away widget identity, and that identity is exactly what a test can check.

Reloading single rows and scrolling a long bill both mean a row widget gets refilled for a different line. That is what the new `prepareForReuse` on `SendPaperShopCartTabCell` is for. It has to undo everything the fill can set: the text and palettes of the labels, word wrap on the memo, the discount flag and its background, the serving-mode text and visibility, the tick icon and its `imageName` property, hidden or disabled controls, the package sub-labels and the row background. There is one subtle edge in `report`. The row can be refilled for another line while a tap is being handled, so it should copy `shopCartInfo` before calling `btnClickInterface`. Otherwise the handler would see a pointer that has just been reset.

The first test pins down the narrow redraw. I record every other row's widget pointer and the table's `reloadCount`. Ticking my local line must tick its row, tick its group header (the sent chicken has no tick to give) and leave select-all unticked. Ticking the duck then ticks select-all. The money text stays as it was throughout. "+" must show 2, the row total and a money line that now differs. "－" brings the money line back to where it was. The serving-mode button shows "?叫起". Through all of this `reloadCount` does not change and no other row widget is replaced.

The second test builds a long bill: 40 extra lines, alternately sent and saved, every fifth with a remark, and three with flag "0". That gives 43 lines in the cart. At the top and then at scroll stops 500, 1200, the maximum, 0 and 700, a row exists exactly when its rect meets the viewport. Each row sits at its frame and shows its own code, name, quantity, memo, state text, control visibility, memo button state, tick, package labels, flag and a white background. The three odd lines must show no state text. After the first round of scrolling, no more than 16 row widgets may exist, and a second round must create no new ones.

A ticked line that scrolls out of view and back must still show its tick. That catches a reused row keeping its old tick icon, or a fresh fill losing the tick state held in the cart.